Big working-folder files, several megabytes each, are read whole into plain strings, and the record files built from them hold those strings. Reading should also be able to fill the large-buffer byte type that record files now keep. It must hold exactly the file's bytes, with nothing from an earlier read left over and no padding. A missing file must still fail.

Today ReadFileInto fills only a std::string. It opens the file, rejects a folder, reads it, and ends with bytes.resize(used), reusing the string's room across calls. RecordFile and TempRecordFile are moving to LargeBytes. So SortedLines and the other readers need a way to read straight into that type without going through a std::string first. The simplest route is to make the read body a template over the byte container, kept in an anonymous namespace, with two thin overloads. Both then share the open, folder and error handling. This probably relies on LargeBytes offering the resize and data access the body uses, which still needs a look.

The risk with a block-sized buffer is that its size shows through. Large buffers come in whole 2 MiB blocks, so a view of it must still end at the bytes actually read. The test uses a file just over 3 MiB with a patterned body, so any shift or padding would show. It then reads a three-byte file into the same object to check that the old content is gone, and checks that a missing file still returns false.